In the DXF preview's zoomable drawing panel, the mouse wheel does nothing. The only way to zoom is the zoom buttons, and they zoom about the view rather than where the user is looking. Turning the wheel away from the user should zoom in and turning it towards the user should zoom out, keeping the drawing point under the cursor fixed. The last-view button should still return to the previous view.

Today Zoom_panel::eventFilter handles mouse press, move, release and double-click on the paint area, but it passes wheel events on. Zoom_view::Zoom only scales about the current middle, so the panel has nothing to call to zoom about an arbitrary screen point. I will give the view a Zoom_about(factor, point) that remembers the model point under the screen point, calls Zoom, and then shifts mid, min and max in x and y by the drift so that point maps back to the same pixel. Putting this in the view rather than the panel keeps it testable without widgets. The new test should pin down that the corner under (70, 245) stays there after a zoom in, that the window width stays 440 pixels at the new scale, that zooming back restores the scale, and that Zoom_last restores the earlier placement.

In the panel, a new QEvent::Wheel case calls Mouse_Wheel. It ignores the event when the view is uninitialized or when angleDelta().y() is zero, for example on a horizontal-only scroll. Like Zoom_in_out and Zoom_last, it resets gesamt_ and then calls Ansichtgeaendert. Zoom_view::zoom_factor makes the view larger, so positive rotation passes its reciprocal. The header also needs a forward declaration and the private declaration.